When a save cannot find a free name for its work files because every candidate name is already taken, the user gets no clear account of why. The save should fail with a message that tells the two causes apart. One cause is other running saves of the same file. The other is leftovers from earlier saves that this user may not remove, or that cannot be told apart from a running save's files.

The header holds numeric message IDs for save failures, such as MSG_SAVE_FOLDER_LOCKED and MSG_SAVE_NO_LOCK, each with a comment listing its %-placeholders. There is no ID for the case where a save runs out of work-file names. So that failure probably ends in a generic error, or in one that names the wrong cause. I plan to add two IDs, MSG_SAVE_TOKENS_LIVE at 611 and MSG_SAVE_TOKENS_KEPT at 612. The live case takes %1, the file that the other running saves are saving. The kept case takes %2, one of the leftover names. I am using two messages rather than one because the remedies differ: the user either waits for the other saves or cleans up leftover files.

I still need to look at the message table, to add texts under these numbers and to check that 611 and 612 are free. I also need to look at the save code that picks the names, so it reports the right ID. A test should fill every name first with running saves and then with files that cannot be removed, and check which message appears and what its placeholders hold.